When a feed handler comes back after a loss, the server sends it the subscription requests for every topic its clients still hold, all at once. If the clients hold many topics, those requests alone can exceed the configured output limit. The server then treats the handler as one that stopped reading, drops the link and reconnects, and the same thing happens again. The link never comes up for good. The re-subscription the server owes at logon should not count against the limit. Only traffic the handler fails to read after that should count.

Today, FeedUp appends the subscription messages for all topics held on the feed to m_out and calls FlushUpstream. That writes whatever queued changes remain and then calls WriteFeed. WriteFeed sends until the socket would block. It then compares m_out.Pending() with m_cfg.m_nLimit, and if the backlog is larger it takes the link down as a stalled handler. With enough topics, the logon batch is larger than the limit before the handler has had a chance to read anything. So the check fires on bytes we chose to send, not on bytes the handler neglected. Each reconnect rebuilds the same batch, so the link cycles.

I want to track how many bytes at the front of m_out are this owed re-subscription. I'll add a size_t m_nOwed to CFeedLink. FlushUpstream gets a bOwed parameter, defaulting to false so other callers are unchanged. FeedUp passes true. After the queued changes are written into m_out, FlushUpstream sets m_nOwed to m_out.Pending() when bOwed is set. At that point the whole queue is logon traffic. In WriteFeed, each successful send reduces m_nOwed by the bytes sent, clamped with std::min so it never goes below zero. The limit check then uses Pending() minus m_nOwed. Since m_nOwed stays at or below Pending() as long as both shrink by the same send counts, the subtraction should not wrap. Anything queued after logon still counts in full, so a handler that truly stops reading is still caught.

Raising m_nLimit is the obvious alternative, but the configured limit exists for a reason, and the logon batch grows with the number of topics, so no fixed value would be enough. Exempting the whole queue during some grace period after logon would let real backlog through. Counting only the owed prefix avoids both problems. m_nOwed must be reset wherever m_out is cleared, which is StartConnect and FeedDown. Otherwise a stale count from a dropped link would excuse bytes on the next one.

The test should subscribe far more topic bytes than m_nLimit: 200000 long names against a 64 KB limit. It should then kill the feed handler and bring it back, and check three things. The new handler receives every subscription. m_nLosses stays at 1. The feed is STATE_UP. A publish after that should still reach the client.